The analyse test has a RunDlt call that runs past the project's column limit. Other sources are drifting from the formatter's output the same way, with long calls and out-of-order includes. I want the file brought in line with the formatter so that format checks pass and reviews don't fill up with whitespace noise.

In ExpectedCountAndDeviation, the line `const auto r = RunDlt(dir.path(), {"analyse", "z_num1", "--from", "0", "--to", "4", "--expected"});` is longer than the column limit, probably 100 going by how other rewrapped calls are laid out. The formatter's preferred break here keeps the whole argument list together on one continuation line after the `=`. It does not split the brace list, so that is the form I'll use. Breaking inside the initializer list by hand would also satisfy the limit, but the formatter would just undo it.

Nothing changes in behaviour. The arguments, the status assertion and the expected output text all stay exactly the same. The same pass also reorders includes and rewraps the chart calls in other files. The existing test is enough to confirm that nothing broke. A clean format check, with no further reflow, is the real success condition.